The catalogue table's layout (FILENAME, PATH, SIZE and DATE fields plus the FILENAME index tag) is written out by hand in the disc cataloguer, the tests, a tool and a benchmark, and the copies already disagree on the DATE width. I want one shared definition so all of them create identical tables.

Right now `catalogueDisc` builds the table itself. It adds FILENAME C(12), PATH C(45), SIZE N(8) and DATE D with width 1, then a FILENAME tag with no filter and both flags 0. The same four fields and tag are also hand-coded in a standalone tool, where DATE is 8 wide, and in a benchmark, where it is 1. The test helper that builds expected records hard-codes 12, 45 and 8, and the control tables get the same treatment in test fixtures. A D field's width is probably fixed by the engine, so the mismatch is likely harmless today. Still, it shows how the copies drift.

I'm moving the layouts into catalog/layout/TableLayouts.h. It will hold the field names, lengths and tags for the catalogue, settings and changer tables, with `defineTable` for `DataFile` and `addFields`/`addTags` for the raw engine. That beats a shared constant header alone, because the header in catalog would still leave widths and tags scattered. Here I replace the hand-written fields with `defineTable(table, catalogueLayout())`. Create-failure handling and the unfinished-path handling stay as they are. The record helper should read its widths from `layout.length(...)`. A test should check that a freshly catalogued table has exactly the four fields with the old types and widths, and a FILENAME tag.